Opening an .xlsx or .ods workbook as a sheet fails today with a "not a sheet (binary data)" message, because only delimited text and the native format are understood. Users should be able to open spreadsheet workbooks directly. A broken or oversized archive should get a clear reason, not a generic refusal.

Right now readSheetText refuses anything above kMaxFileBytes. It then strips a UTF-8 BOM and rejects any text that contains a NUL byte as binary data. A zip-based workbook always has NULs, so .xlsx and .ods files die at that check with a message that says nothing useful. The fix belongs right after the size check and before the BOM and NUL handling: if the bytes begin with the zip local-header signature, hand the whole buffer to the workbook reader. That reader fills the same SheetContent, error and warnings. Checking the content rather than the file extension means a renamed file still opens. It also keeps the decision in one place, since this function already owns format detection.

The workbook side reads the central directory before unpacking anything. That lets it refuse truncated archives, zip64, or archives whose unpacked total goes past its limit. It then tells xlsx from ods by which parts are present. Tests should pin down that a PK-prefixed buffer never gets the binary-data error, that a zip holding neither workbook part is rejected as not a workbook, and that plain text with a BOM is still read as before.